The device page still describes hosting as a dedicated VM. It shows a "Hosting VM" row reading Off, Starting… or Running, and a footprint line about cores and GB the VM reserves. Apps now run in the host's Docker Engine, and nothing is set aside for them. The page should say that truthfully: an engine connection status and no reservation figure.

Today this header declares `vmDetail`, which maps the runner's state to "Off", "Starting…", "Running" or "Error". The row is labelled "Hosting VM". The header also declares `reservationText(cpus, memoryMB)`, which formats "<cpus> cores · <memory> GB" with the memory cut to whole GB. Both assume a VM that owns resources. The runner is now the app's connection to the host's engine, so the states should read "Not connected", "Connecting…", "Connected" and "Error", under "Hosting engine". I am keeping the enum and `vmDetail`'s signature and only changing the meaning. I will document that on the declaration, so callers and the restart wiring through HostingPart::vm stay as they are.

`reservationText` has no honest value left, so I am deleting it and not repurposing it. The footprint card instead gets a sentence saying the apps share the machine's cores and memory. Its callers still need a look. The rules test should pin each state's new text and drop the reservation test. The view tests should expect the new row label and the new footprint text.